In the factory level, the press's piston head is sometimes drawn on its own, for half of the machine's cycle. When that happens it hangs in the air with nothing holding it: only the gantry and the rams above the press are painted behind it. The background should show the press's housing and guide columns reaching down to the piston head, so that the head always looks mounted.

Right now Hydraulics paints a gantry bar under the roof with rivets along it, plus two rams that reach down to `bottom`, which is the press's top edge. Level6 calls it with roof 20 and bottom 50 for a press at (1460, 50) that is 140 wide. Nothing is drawn below the press's top, so while the piston head at (1470, 160) is shown alone, the space between it and the gantry is empty. The fix is a new parameter, `guides`, for how far down the housing goes. I considered hard-coding the extent from the press height, but a parameter keeps the function general. Level6 passes 176 so the columns reach a little past the head's top.

Behind the head there will be a translucent dark back plate inset 8 on each side. It runs from `bottom` to `guides - 8`. There will also be two 10-wide guide columns at the outer edges, running from just below the gantry down to `guides`, with bolt rectangles and brass feet. All of this is drawn before the gantry, so the gantry and rams stay on top. The declaration in the header needs the new argument too. A test should probably check that the back plate keeps a positive height when `guides` is greater than `bottom + 8`.